Two emulator-backed test fixtures each carry their own copy of the same routine: load the emulator's twelve-term error model, point by point, into the calibration's error-term arrays, with the isolation terms optionally set to the leakage the connected device sees. The copies have already started to drift. One uses the configured point count, the other a fixed 101, and they build the leakage terms in different ways. I want a single shared way for tests to load the emulator's terms, so the fixtures stay consistent and new tests can reuse it without pasting the block again.

Today the Correction fixture's CopyTerms loops over `state->settings.NumPoints`. The MeasurementAccuracyTest fixture's CopyTerms loops over a literal 101. Both take `FreqAt(p)` for the frequency, ask `emu.errorTerms(f)` for the terms, and write into the 1-based slot `k = p + 1` through a file-local `Put` helper. Each sets the sixteen forward and reverse terms (ED, ES, ER, ET, EL and the three EX components). EXF and EXR come from `emu::applyErrorTerms(t, emu.deviceAt(f))` when deviceLeakage is set and are zero otherwise. Apart from the point count, the only difference in behaviour is that the Correction version calls applyErrorTerms only when leakage is requested, while the other computes it every time and then picks. The results are the same either way.

I plan to move this into a shared test-support header, tests/twelve_term_model.h. It will provide `twelve_term::CopyEmulatorTerms(emu, numPoints, deviceLeakage, terms)`, and each fixture's CopyTerms becomes a one-line forward. I considered a shared fixture base class instead, but the two fixtures derive from different bases: one is `testing::EmulatorFixture<>`, the other is MeasurementTest. A free function taking the emulator, point count and target ErrorTerms works for both and keeps each call site's count explicit: NumPoints in one, 101 in the other. Once the copying is gone, `Put` has no users in either file, so it goes. `Get` stays because the checks still read terms back with it.

The one thing the helper does not receive is each fixture's FreqAt, so it has to work out the per-point frequency on its own. I still need to check that both FreqAt implementations match whatever sweep the helper assumes for a given point count. If they don't, the copied terms would be evaluated at slightly wrong frequencies and the accuracy tests would probably show small residual errors rather than fail outright. The 1-based indexing has to be kept exactly, with slot 0 left alone. The helper should compute applyErrorTerms only when leakage is requested, as the Correction fixture does now.

These fixtures are themselves tests, so the main check is that every existing Correction and MeasurementAccuracyTest case passes unchanged. If the helper gets a test of its own, it should pin down a few things. For every k from 1 to numPoints, each term equals the emulator's value at that point's frequency. EXF and EXR are exactly zero without leakage and match applyErrorTerms with it. Entries beyond numPoints are not written.